Today an effect marked "Own process", or a library built for the other processor width, does not load at all. The player shows a message saying this version cannot run it in a process of its own, or that only effects of its own width are supported. The user then has to clear the option or give up on the plug-in. Such effects should now load and play through the helper process that sits beside the plug-in. A clear message should appear only when that helper is missing. Loading the same effect out of process should give the same answers, audio, chunks and presets as loading it in process.

Right now OpenEffect picks a load route. When the route is TLoadRoute::Bridge, it throws an EVstError built from NoBridgeText(). That text has two forms: a library of another width is "a … effect: this version loads … effects only", and anything else gets "This version cannot run … in a process of its own: clear \"Own process\" to load it". Load always binds the entry point in this process, resets the floating-point state, and calls the entry routine under platform::Guarded. It never starts a helper. The bridge code in vst_bridge (TEffectProxy, HelperBesideModule, TBridgeTimings) exists, but the item never reaches it.

I want the bridge to be a property of the item, not a separate loading path. The item gets a public BridgeHelper path and BridgeTimings. Load then branches once. With a helper set, it calls vst_bridge::TEffectProxy::Open with the helper, the file, AudioMasterCallback, an error string and the timings, throws the error text if that fails, and takes the AEffect from the proxy. Without a helper, it keeps the existing entry-point path unchanged. Everything after that (the null check, publishing FEffect, OnAfterLoad) works the same whichever way the record came. Control requests and audio should then go through the proxy's record with no other changes, which is what the item-level design relies on. FBridge is a unique_ptr, and Unload resets it after ForgetEffect, so the helper goes away with the effect. Bridge() exposes it so callers and tests can tell which way an item loaded.

The Bridge route becomes LoadBridged. It reads the library width. If the width is known and differs from kHostLibraryWidth, it picks THelperWidth::X64 or X86; otherwise it uses SameAsPlugIn. A helper already named by the caller wins, so tests can point at their own helper. If none is named, it asks HelperBesideModule for one. If that file does not exist, it throws with NoBridgeText(helper). It sets BridgeHelper only for the duration of Load and then puts the caller's value back. That way an automatically chosen helper does not stick to the item, and a later in-process load after "Own process" is cleared is not pushed through the bridge. One thing still needs a look: if Load throws, the restore line is skipped, so a failed bridged load may leave the chosen helper set on the item. I should check whether OpenEffect's error handling makes that matter.

NoBridgeText now takes the helper path and states what is actually missing: "… is a <width> effect: the helper <name> is not beside the plug-in", or "… cannot run in a process of its own: the helper <name> is not beside the plug-in". The advice to clear "Own process" goes away, since that is no longer the only way out.

AssignTo must copy BridgeHelper and BridgeTimings, or a copied item would silently load in process. The header needs the vst_bridge/bridge_timings.h include and a forward declaration of TEffectProxy. The .cpp includes effect_proxy.h so the unique_ptr can be destroyed there.

For tests, the host-window tests that expected the refusal message now expect an effect that is loaded, has a non-null Bridge() when own process is set, and produces no messages. Toggling "Own process" should carry parameter values into the helper and back out through the preset file. A new comparison test should load each test effect both ways and check that descriptions, parameters, program names (including one too long), audio samples, chunks and presets match. It should use a long audio_min_wait_us so that timing never decides the result.